The OK buttons in the skew data and skew information dialogs are named "IDOK". Other dialogs use numeric object names matching their control ids, so scripted drivers and tests that find buttons by their number cannot find these. They should be named "1" like every other dialog's OK button.

CSkewDataDlg and CSkewInfoDlg build their OK button with AddButton, passing "IDOK" as the object name. Their other controls already use numeric names. The value labels are 1023, 1051 and 1053, and the Modify button is "1038". So OK is the only symbolic name left in these dialogs. The modify-basic-blocks dialog is moving to "1" for Continue and "2" for Cancel, and its test looks for those names. Tests that drive dialogs through ModalScript probably look buttons up by numeric id too, so a lookup for "1" in the skew dialogs would come back null.

I change only the name string to "1". The default-button flag and the done(1) connection stay the same, so behaviour does not change. Adding an alias would leave two naming schemes in place, so I don't. I still need to check for anything that looks up "IDOK" in these dialogs. A test should open Evaluate Skew, find the button named "1" in both dialogs, click it, and check that the dialog closes with result 1.